When the raw stream splitter reads a timestamped ASCII CAN frame line, the time it carries is a time of day in milliseconds, yet the item handed on does not say so. Later stages then treat it like an ordinary device counter. The frame's time should be reported as a time of day, and that should hold whether items are read straight from the splitter or through its owned copies.

Today the ASCII CAN frame path calls parseCanFrameAscii, which fills the frame bytes and an ms value. The path then builds a TimedMessage with deviceTime set to that ms, but it never sets timeOfDay. The adapter that turns the span-based item into an owned timed item also copies message, consumed and deviceTime, but not timeOfDay. So even where another producer sets the marker, it is probably lost on that route. I will set timeOfDay to true on the ASCII frame item and copy it across in the adapter. I prefer this to reading the marker off the message kind further down, because the splitter is the only place that knows where the time came from.

The reference splitter used in the comparison tests must agree. Its ASCII CAN frame entry should now expect the flag as true, and the item-to-test conversion must carry timeOfDay into flag. A test should pin down that a frame line comes out with timeOfDay true both ways. I also rework CollectingSink::item to visit the variant and emplace the held alternative, though how much that matters here is not clear to me.